The organisation page can be saved with a stored value longer than its field holds, and no export will send that value. Such a save should be refused. The refusal should name the field and focus its box, and for a contact value it should open the contact tab on that discipline. The short name should still be trimmed.

Today checkPage runs its checks in order. After check 9, it trims 団体名略 and refuses a short name over six characters as check 10, with a fixed warning. When it has run every check it returns std::nullopt. A stored value longer than a field holds, shown whole in its box, passes and is saved. The exchange writer will then refuse it on export. I want the page to refuse it at save time, using the same FieldLimits::lengthProblem rule the writer will use. A separate limit just for the short name would not match that rule.

So I drop check 10 but keep the trim in its place. A long stored short name is now kept as stored rather than refused for being over six. I add a final check 21 that walks the page's values and then each discipline's contact fields in Disciplines::RecordOrder. It returns the first field that is too long, with its name and box. For a contact field it also returns the discipline's screen index and prefixes the discipline letter to the name. The header comments need updating to say checks run 1 to 21, that there is no 10, and where the trim now happens. Tests should cover four things. A too-long page value gives check 21 with discipline -1. A too-long contact value gives check 21 with its discipline index. Any earlier failing check still wins over check 21. The short name comes back trimmed.